Number parsing can go wrong when a caller passes its lookahead integer token as the already-scanned first token. `read_number` clears that lookahead before reading the token, so it reads a value that is already gone. The first token should be read correctly however the caller passes it.

Right now `read_number` calls `next.reset()` first and only then builds `first` from `*first_scanned`, or from `scan_integer(cur.data, cur.pos)` when no token was passed in. A caller may well hand in a pointer into `next` itself, probably the token it just peeked and cached. In that case the reset destroys the optional's contents, and the dereference afterwards reads a token that is no longer alive. The result is undefined behaviour and may give a wrong `end` position for the classification that follows.

The simplest fix is to copy `first` before clearing `next`. `IntegerToken` is copied by value already, so nothing else changes. I'll add a short comment so nobody moves it back. Moving the reset later instead would be riskier, because the rest of the function may refill `next`. A test should call `read_number` with `first_scanned` pointing at `&*next` and check that both integers and reals parse correctly. It would ideally run under a sanitizer.